Two transition test files each define their own identical seeded random-noise image helper. The copies can drift apart and every new pixel test would add another one. The tests should share a single definition so that fixtures stay consistent and less code is duplicated.

Today this test file has a file-local `noise(w, h, seed)` in an anonymous namespace. It builds an RGB32 QImage and fills each pixel from a `std::mt19937` seeded with `seed`, forcing opaque alpha with `0xff000000u | (random() & 0xffffffu)`. The smooth-transition test file has a byte-for-byte copy of it. If either copy changes, for example the pixel format or the draw order, the two suites would quietly test against different images. I'll move the function into a shared test-support header under the `skyloom::test` namespace. Each file then includes that header and brings it in with a using-declaration, so call sites stay as they are.

The header has to keep the exact fill order, row-major with y outer, and the same masking. Any expected pixel values or first-difference messages that depend on a given seed stay the same that way. The `<random>` include probably becomes unneeded here, which is worth checking. The `firstDifference` helpers differ between the files, so they stay local in the anonymous namespace. The existing tests passing unchanged is the real check that nothing moved.